The Utilitarios menu of the branch (filial) menu ends with "Atualização do Custo Medio" and has no way to reach the database update scripts window. Administrators need that entry at the bottom of Utilitarios, labelled "Scripts de Atualização da Base de Dados". It must be guarded by access code 250 in the same way the data import is guarded by code 230: the user is asked for the code, and the window opens only if the code is accepted. Refusing or cancelling must leave nothing open. The window title carries the database name.

The menu is built from a table of entries under "Utilitarios". The last one is "Atualização do Custo Medio", which opens directly. "Importar dados de outro sistema" shows the pattern for a gated item: a lambda calls AutorizarAcesso and opens the window only on success. The scripts item follows that same lambda pattern, calling AutorizarAcesso(CodigoAcessoScripts) and then AbrirScriptsAtualizacao. The window is probably shown modally, so the check stays in the menu table. Putting it inside the window would risk creating the window before the check.

The test fixture's demo access table needs a code 250 row for "pcp", marked "S", so the password prompt has something to check against. The test first creates the demo access with "Orvalo". It then hooks the modal display through InstalarExibirModal, recording each title and returning Rejected so nothing blocks. Three password answers are scripted: cancel, a wrong code, and "PCP" with ADMIN/admin. The item is triggered three times. Exactly three prompts should appear. The first should read "Entre com a senha 250" and ask for a user. Only one window should open, titled "Orvalo - Script's de atualização da base de dados :". That pins down both cases: a cancel or wrong code opens nothing, and the correct code opens the window with the database name in its title. The hook has to be removed with InstalarExibirModal(nullptr) before the asserts so it does not leak into later tests.

The existing test that checks the full menu order also needs the new line appended after "Atualização do Custo Medio". This test file needs the JanelaModal and QDialog includes for the hook.